When the X server connection dies while a window is being drawn with Mesa's software renderer, the program can corrupt memory and crash instead of handling the display loss it already detects. Mesa queries the window size mid-draw and trusts garbage values when that query fails. Window-size queries should return a zero-sized window on failure, so a lost display degrades cleanly.

This file already tracks display loss through `displayLost()` and `acknowledgeDisplayLoss()`, but that does not help once Mesa's software rasteriser is mid-draw. It calls `XGetGeometry` to learn the drawable's size. If the connection is gone, the call fails and leaves its output parameters untouched. Mesa then reads uninitialised stack values as width and height, and the draw that follows writes outside its buffer. I can't change Mesa, and I can't reliably stop the draw from starting before loss is noticed, so I'll intercept the call itself. I'll define `XGetGeometry` with C linkage in the program. It zeroes every output first, then forwards to the real function, which it looks up once through `dlsym(RTLD_NEXT, ...)`. That needs `<dlfcn.h>`. If the lookup ever fails, it returns 0 and leaves the outputs at zero.

This only works if the executable exports the symbol so the shared libraries resolve to it. That needs a link flag in src/CMakeLists.txt, and I still have to check that file. Callers then see a failed call as a window of size zero. A test should pin down that, after a failed query, every output is zero rather than whatever the caller's variables held before.